The fuzzy input code only works on the global working copy. It reads the app's capture directly, and the 3-D view's bounds from the global view. A diagnosis run has to hold on to the capture it started on, but today it cannot take that capture or its bounds as arguments. It ends up tied to whatever is current in the app. The normalisation and input computation should work on any capture, with any view bounds, passed in by the caller. Existing callers that want the working copy should keep working unchanged.

Right now fuzzy_normalise reads the mark count and sample arrays from the global app, and sizes motion_inputs from that count. fuzzy_compute_inputs checks the frame against app.num_frames. It then takes either view.bounds or the window bounds of app.channels[mark]. Nothing in either function lets a caller say which capture or which bounds to use. The diagnosis run's CaptureHold and SystemRun are moving to hold a CaptureData reference and a ViewBounds of their own. So these helpers have to accept both as parameters.

I'll give fuzzy_normalise a const CaptureData& as its first argument and use it in place of app everywhere: the assert, the resize of motion_inputs, and the samples pointer. I'll add a fuzzy_compute_inputs overload that takes the data and a ViewBounds, and does the current work against them. The old three-argument form becomes a thin wrapper that passes app and view.bounds. Keeping the wrapper beats rewriting every caller, since callers outside the run probably still want the working copy. It is the same pattern as count_lost_values. The header comments need updating to match both overloads. SystemRun then calls the data-taking forms through data_ and view_extent_.

The edge cases are unchanged: n from 4 up to but not including the capture's num_frames, and a mark below that capture's mark_count. The asserts now check against the passed data, not app. motion_inputs is still global, so a run on a different capture resizes the same shared rows. I should check that nothing else expects it to track app's mark count. A test should fill inputs from a CaptureData that is not app, with bounds that differ from view.bounds. It should then confirm the row matches those inputs, and that the wrapper still gives the old results for app.